Decoding the neutral file on a reader that runs ahead of the converter loop gives wrong diagnostics today. A stream writes the untranslatable-character message and the unexpected end-of-file fatal message as soon as it reads the line, and on end of file it runs the premature-end action and stops the run. It does all of this on the reading side, before the consumer reaches that data. Line events need to be deliverable to whoever reports them, at the point the data is actually consumed, while a plain stream keeps reporting as it does now.

Right now Stream::translate writes the "ERROR IN TRANSLATING DATA" message and bumps error_count_ and units_.warnings for each negative value on a line. next_line, when read_line fails, writes the fatal end-of-file message, adds strerror of the input error if one is set, runs premature_end_ once by moving it out, and calls platform::stop_run. That only works when the reader is the consumer. With a read-ahead decoder feeding the converter (the Converter now takes a neutral::ReadAhead), these messages would come out early and out of order. Worse, the stop would fire from the reading thread while earlier records are still unconverted.

I'll add an optional LineObserver that the stream hands both events to: invalid_character(c), and input_ended(error), which is [[noreturn]] and throws so the reader unwinds. I'm not buffering messages inside Stream. An observer keeps Stream unaware of threads, and the read-ahead side can queue the event alongside the tokens. I'll also move the existing reporting into public report_invalid_character and report_premature_end, so the consumer can replay exactly the same text, counts, premature-end action and stop when it reaches the event. With no observer set, behaviour stays as it is: the invalid-character case calls report_invalid_character directly, and next_line falls through to report_premature_end. The bad value still reads as 0 in both paths. report_premature_end is [[noreturn]] because stop_run ends the run. The header also needs to expose input() for the read-ahead side to use.

Tests should check three things. A plain stream prints the same messages and counts as before. With an observer, nothing is printed from the stream, each bad character reaches invalid_character, and input_ended gets the read error. Replaying through the report functions matches the direct output, and premature_end_ runs only once.